The S-matrix setup routines print their progress and diagnostics ("Done West arm", the xpos values and the class lengths) straight to standard output. A caller cannot send that text anywhere else. Tests have to capture the process's stdout with gtest internals just to keep it quiet. Other routines in the same pipeline, such as the recalibration and the antenna-list loaders, are getting the same treatment. These two should take a destination for their listing from the caller and write every line there. The printed text and the numeric results must stay as they are.

Today setup_s_matrix_ builds a ListLine with "Done West arm" and calls print() on it. setup_s_lengths_ does the same for each "xpos" line and for each class-length line. Both therefore write to whatever stdout is. The unpacker's build() calls them in sequence and already has an output sink named out in scope. The Recal test fixture wraps setup_s_matrix_ in CaptureStdout and GetCapturedStdout only to discard the text. The cause is simply that the routines hard-wire their destination.

I'll add a trailing talva::Output& parameter to both functions, keeping the existing parameters in place. Each print() becomes out.line(...) taking the same ListLine, so the formatting is unchanged and only the target moves. I considered a global redirectable stream, but passing the sink explicitly matches the direction the loaders, find_bsnum_ and lredun_recal_ are taking in this same effort. It also keeps the functions free of hidden state. A default argument would hide missed call sites, so I'm not adding one. The header declarations and their doc comments need updating to say the lines go "on `out`". The header also needs to include util/output.h. I should search for any other callers beyond the unpacker's build() and the recal test; anything else will fail to compile, which is what I want.

The loops keep their existing bounds. The xpos lines run for i from 1 to n. The lengths lines run for k from 1 to nc, where nc is nclass clamped to the lengths span. The too-small-matrix check still calls talva::stop. The test fixture can switch to a talva::StringOutput and drop the stdout capture. A test should confirm that "Done West arm" lands in the StringOutput and that nothing reaches stdout. For setup_s_lengths_ it should check that exactly n xpos lines plus nc length lines appear, in that order.